When a folder goes up over FTP, every file ends by renaming its temporary upload to the real name with RNFR then RNTO. Only after that does the next file's upload ask the server for a data connection with PASV. Each file therefore pays one extra full round trip between the rename finishing and the next transfer starting, and many small files over a slow link add up. When another file's upload is known to follow, the data-connection request should travel together with the rename. A lone file upload should behave as it does today.

Today `FtpSedenie::premenuj` sends RNFR and waits for 350. It then sends RNTO and waits for 250 or 200, with nothing queued behind it. The session already has `vymena_a_vopred`, which sends a command, immediately sends a follow-up, and records the follow-up in `vopred` so its reply can be consumed later. That helper is how the session pipelines a next step; RNFR riding behind SIZE works this way. Its trailing argument is a plain `std::string_view`, though. PASV takes no argument, so I widen that parameter to `std::optional<std::string_view>` in both the inner and the public `vymena_a_vopred`. I can then pass `std::nullopt`, and both `posli` and `riadok_prikazu` receive the same optional form they already take for the primary argument.

For the rename itself I add a `potom_pasv` flag to `premenuj` and to `premenuj_ftp`. When the flag is set, RNTO goes through `vymena_a_vopred` with PASV behind it. Otherwise it stays the ordinary `vymena`. The CR/LF check on the new name still runs before RNFR, and the lock still covers both steps. The decision belongs to the caller, because only the upload loop knows whether another file comes next. The FTP access layer therefore gets a one-shot flag: the upload sets it through a new virtual hint on the session, and `premenuj`/`premenuj_prepisom` take it with `std::exchange`. A hint left unused can then never leak into a later rename. The loop passes `i + 1 < plan.size()`, so the last file and `nahraj_subor_atomicky` never ask.

Edge cases: if the rename fails after PASV has gone out, the queued reply is still pending. The next exchange's `zahod_vopred` should drain it, which I still need to confirm. The path where `premenuj_prepisom` deletes the target and retries loses the hint after the first try, which is acceptable. Tests should check that a multi-file upload sends PASV right after RNTO, that the next transfer reuses that reply rather than sending a second PASV, and that single uploads and the final file send no PASV.